Every page of the set-up wizard (the school details page, the opening-hours page and the canteen page) repeats the same lines: a vertical layout 24 pixels in from each edge, its own spacing, and the icon-title-line heading at the top. This has to stay identical across pages and is easy to let drift. I want the wizard pages to get this layout from one shared place, with only the spacing differing per page.

Today onboardingHeading builds only the heading widget: the icon at 56, a centred title and a wrapped grey line. Each page then makes its own QVBoxLayout, sets margins of 24 on all sides, picks a spacing (14 on the details page, 16 for the hours page, 20 for the canteen page) and adds the heading first. The margins and that ordering are copied in every page. I am replacing the helper with onboardingColumn. It takes the page, an OnboardingHeading struct holding the icon, title, line and colour, and the spacing. It installs the page's column, puts the heading in it and returns the layout so each page can keep adding widgets.

Spacing stays a parameter because the pages really do differ. The struct keeps the call readable with a braced list. The helper now creates the page's top-level layout, so a page must not already have one, and the details constructor must stop making its own QVBoxLayout on this. The rest of that page, the logo picker for a start, keeps adding to the returned column as before. Any other page still calling onboardingHeading probably needs a look. A test could check that the page's layout has margins of 24, the requested spacing, and the heading as its first item.